FlatButton always paints as a plain button, so a checked view choice, a checked position filter and a primary action all look the same as any other button. These states should be shown by filling the button with a highlight or an accent colour, with readable text on top, so users can see which buttons are active or primary.

Today FlatButton is a QPushButton that keeps padding_ and a focusColour_. It does its own drawing so that it does not need a stylesheet, since a stylesheet would restyle every widget of its window. It has no idea what role it plays. Callers that want a lit look have no way to ask for one short of a stylesheet, and that is the thing the class exists to avoid. So I'd give the button a role: a Kind enum with Plain, View, Primary and Filter, stored as kind_. Next to it goes an accent_ colour, because each filter carries its own colour. Plain buttons pass an empty QColor.

I'd keep the "is it filled" decision in one place, a Lit() query. View and Filter are lit only while checked. Primary is always lit. Painting and tests can then both rely on that one answer. A filter uses its accent with white text, while a view falls back to the highlight colour.

Other code still needs work. The paint code has to fill and colour the text when Lit() is true. SetKind should probably trigger a repaint. Call sites have to pick a kind.

A test should check Lit() for each kind in both checked and unchecked states. It should also check that ButtonKind() returns what SetKind was given.